The place-settings dialog exposes its grid, buttons and hint box as public members. Tests reach into them directly, which ties the tests to the dialog's internals. The widgets should be private like other dialog state, and tests should find them by object name instead.

Right now TDataPlaceBox declares grdPlace, btnF2, btnF3, btnF5, btnUp, btnDown, memHint and btnClose in the public section, after the slots. The test for dialog actions reads box.grdPlace and box.btnUp directly. I want these pointers private, next to logic_ and prompt_ after the Run template, and renamed with a trailing underscore to match the member style already used there. The constructor already gives every widget an object name such as "grdPlace" and "btnF5", so nothing is lost from the outside.

The constructor and the slot bodies need the new names, and the rename has to be complete. Any mention left unrenamed fails to compile, which is a useful check. The test switches to a Child<T>(box, name) lookup from the shared widget test support. The object names have to stay exactly as they are. The test should still check row count, header texts, column width and hidden REC column, button texts, the enable state after focusing row 0, and clicking 上へ through the looked-up button.